At start-up the agent clears away leftovers from earlier runs: temporaries of interrupted saves, surplus copies kept aside, and stored uploads. Today it does this without saying anything. Nothing records what it removed, and nothing records what it chose not to touch. It also removes any file that merely matches a temporary's name pattern, even if the agent did not make it. We want the sweep to remove only files that are clearly the agent's own. The log should say what was removed and name what was left alone, and should warn when the upload folder is not the agent's own.

Right now `VeldrakePlugin::start()` runs the cleanup inline, right after `SetUpLibraries()`. It finds the program folder with `GetModulePath`, then calls `RemoveStaleTemporaries` for the config, users and static users files. It calls `SweepCopiesAside` for edited config copies and unreadable users copies. It then cleans temporaries beside the user list in the data folder and beside the installation settings, and finally calls `VeldrakeRpcServer::removeStaleUploads()`. Every result is discarded. `RemoveStaleTemporaries` returns a count that nobody reads, and the upload sweep reports nothing. When an operator finds a file missing, or a stale file still present, the log has nothing to say about it.

The root cause is in the utilities: they decide by name alone. A user's hidden file such as `.users.xml.backup`, a link, or a folder that happens to have the right shape would be treated like a temporary. I am tightening those helpers so they only delete regular, owner-only files of the process's user, in a real folder of that user that is not reached through a link. Everything else gets collected into a `SweepReport`, which has a `removed` count and a `left` list. `RemoveStaleTemporaries` becomes void and fills a report. `SweepCopiesAside` takes the report and returns how many copies it removed. `removeStaleUploads` takes a report and an error string, and returns false when the upload folder is not the agent's own. The server probably refuses uploads until that is fixed, which the warning text says. That side still needs a look when I change the server.

In this file I move the sweep out of `start()` into an anonymous-namespace function, `SweepWhatEarlierRunsLeft`, so `start()` stays one line at that point. I could log after each helper call. That would scatter up to eight records across start-up, and most would say nothing. Instead, one report gathers all save temporaries across every call, and the uploads get a report of their own. A small lambda builds a single "Removed what earlier runs left" line of the form `what(count)`. It skips any kind whose count is zero or less, so a clean start logs nothing. Copies aside are counted per kind under names like `config.xml.<word>-* copies`.

The left entries from temporaries and uploads are merged into one warning. A folder full of look-alikes could make that record enormous, so only the first `kLeftNamesShown` (10) names are printed, followed by "and N more". If nothing was left, the function returns before building the string.

There are some edge cases. If `GetModulePath` fails, the program-folder work is skipped as before, but the data folder, installation settings and uploads are still swept. The upload-folder warning is logged separately and before the summary, because it concerns the folder itself rather than individual files. The temporaries report is moved into `left` before the uploads are appended, so nothing is copied needlessly. The new `<string>` and `<vector>` includes cover the string building and the merge.

The tests, mostly on the utilities side, need to pin down several things. Only the two pattern-matching owner-only files go and `report.removed` is 2. The kept user file, the link, the folder and another user's file all appear in `left`, while wrong-shaped names do not. A link's target survives the sweep. Nothing in a folder reached through a link is removed. The other-user case can only be arranged as root, so elsewhere that row is skipped. Copies aside should now be aged by last-write time rather than by the stamp in the name.